The simulated PLC cannot be made to ignore a baud-rate change request. Client code that switches rates has no way to test its handling of a PLC that never answers the rate frame and stays at its old speed. I want a fault, selectable as "silentrate" on the plcsim command line, under which the rate request goes unanswered and the rate does not change.

Today plcsim's command line accepts --fault with silence, nak, checkcode, split, short or delay. faultByName maps each of those names to a Fault through a small table, and usage() prints the same list. The simulator's answerRate either NAKs or ACKs and switches rates. None of the existing faults leaves the rate frame unanswered while the rate stays put. Silence is the nearest, but it presumably mutes every answer, not only the rate exchange. So the simulator needs its own Fault::SilentRate. answerRate returns an empty answer before any of its checks when that fault is set, so baudRate_ stays at what it was.

In this file I only need to expose the new fault. I add the "silentrate" entry to the names table and extend both the header comment and the usage string so the three stay in step. The option parsing itself needs no change, because it goes through faultByName. A test should run plcsim with --fault silentrate and send a rate frame. It should see no reply within the timeout and check that requests at the original rate are still answered. It should also check that an unknown fault name still leads to the usage message.